When the unit refuses a value during a parameter write by answering "* FAIL", or refuses "psave v", the failure report says only that writing failed. It does not say whether the unit changed anything. A fitter needs to know whether the unit still runs with its old parameters or with some new ones that are live until restart but unsaved. The report should say which, so they know what state the unit is in and what to do next.

Today TLastExchange lumps a "* FAIL" answer together with "* OK", "not sent" and no command at all under Answered. TSequenceOutcome carries only ok, broken and last. So by the time the report is built, nothing tells a refusal apart from an ordinary answer. Nothing records either whether earlier "pset" commands took effect. I'll add a Refused value, separate from Answered, for a "* FAIL" answer. I'll also add a paramsSet count to the outcome. It counts "pset" commands answered "* OK", which is enough to tell "nothing changed" from "some values are live". The watcher wrapping the channel already sees every command and its state, so it can bump the count there.

The report function then takes paramsSet. For a write whose last command was Refused, it chooses among three texts. "@" means psave was refused, so all values are set but unsaved. Otherwise a parameter's value was refused, and the text depends on whether paramsSet is zero. "#" should still read as no answer. Reads keep their current wording. Tests should cover zero versus nonzero counts, "@", "#", and reads.